When I save a backup into some folder and then open the save or restore dialog again, it does not start in that folder. I have to browse back to it every time. Both dialogs should start from the folder of the file I last chose, so backups stay together. A cancelled dialog should leave the starting folder unchanged.

TScreen::ChooseFile runs the dialog and returns false early when nothing is chosen or the choice is empty. On success it records the name in State.FileName and FileName. It never touches SaveDialog1.InitialDir or OpenDialog1.InitialDir, so the next dialog still starts where it did before. The fix belongs on the success path, after the name is stored. There I take QFileInfo(*Chosen).absolutePath(), add a trailing slash, and set it on both dialogs, not only the one just used. That way a restore after a save, or a save after a restore, starts in the same folder. The trailing slash matches the form the dialog's starting directory already uses, which is the test directory plus "/". This needs the QFileInfo include.

A test should run a cancelled save, then a save into a subfolder, then an open and another save. It should pin down that the first two requests still start in the original folder, and that the open and the later save both start in the chosen folder with its trailing slash.